The benchmark programs each keep their own copy of the same bare-SQL helpers: running one statement directly on the connection's QSqlDatabase, and opening or committing a raw write transaction. The copies are identical but can drift apart, and any new bench would need yet another one. I want one shared copy used by every bench, with behaviour unchanged. The disposition bench's aggregate initialization of a `DispositionMachine::Machine` sheet also needs to match the struct's current set of members so it builds cleanly.

This bench currently defines `sqlNu`, `debutNu` and `finNue` in its own file. `sqlNu` runs a forward-only `QSqlQuery`. It executes the statement directly when there are no values, and otherwise prepares it and binds them positionally. On failure it throws `ErreurExecution` with the driver's error text. `debutNu` issues BEGIN IMMEDIATE on SQLite and calls the driver's `transaction()` otherwise, and `finNue` mirrors that for COMMIT. Another bench carries a byte-for-byte identical `sqlNu`, so the duplication is real.

The natural home for these is the shared bench header that already holds `medianeMs` and `alterner`. I'll define them there as `inline` so every translation unit can include them without ODR clashes, and keep the default empty `valeurs` argument only in that single definition. Once the header provides them, the local copies have to go, or the names would collide. The other bench's copy goes for the same reason. I prefer this over leaving per-file copies in an unnamed namespace, which would quietly let them diverge.

Separately, the brace initializer `fiche{m.no, m.type, m.places, m.portes}` probably no longer lists every member of `DispositionMachine::Machine`; the struct likely gained a trailing field. I'll add an explicit `{}` for that field so it is value-initialized on purpose and missing-field warnings stay quiet. It's worth checking that nothing in `DispositionMachine::Lire` relies on that field being filled for this bench. To verify, both benches should build and run against SQLite and PostgreSQL, and their timings should still compare the layer against the bare path exactly as before.